The same "rest a smoother on a value at once" step appears in nearly every effect unit. Some units use a private helper for it, some call setTarget followed by snap by hand, and the helpers go by different names. It is easy to drop the snap or get the length wrong. The behaviour should stay exactly as it is now, with one shared way to express this step across all units.

In the delay unit, the constructor and prepare each bring four ramps to rest: feedbackRamp, lowPassFrequency, highPassFrequency and mix. Each one takes two calls, setTarget with a length of 256 and then snap. Other units do the same thing through a file-local helper named restAt or jumpTo in an anonymous namespace. That means the same two-line body lives in several places under two names. The pairing matters because snap copies target into current and clears stepsLeft, while the length passed to setTarget is kept for later ramps. Losing either call would silently change behaviour. I am putting a restAt (value, length) member on ParamSmoother that calls setTarget and then snap, and switching every site to it. I considered sharing the existing free helper in a header instead. I chose the member because it sits next to snap, reads naturally on the ramp, and keeps the length visible at the call site instead of hiding 256 inside a helper.

For the delay, each pair becomes one call with the same values. The order is unchanged. updateLowPass and updateHighPass still read .target after the ramps have rested. In prepare, mix still rests on its own target. Nothing numeric should move. A test should check that after construction and after prepare, each ramp has current equal to target, stepsLeft at zero and a stored length of 256, and that the filter corners match the defaults.